The page headers still use the old T-prefixed names: TCustomersPage, TFinancesPage, TCaptionBar, TDataGrid and TNumberEdit. They also hold a TDataDM data module, even though pages now work against the office object. The customers page header should use the current names, CustomersPage, CaptionBar, DataGrid and NumberEdit, and should hold the office, matching the other pages and the shared page builders. Otherwise the project does not build consistently.

Right now the customers page header forward-declares TCaptionBar, TDataDM, TDataGrid and TNumberEdit. The class is named TCustomersPage, and its accessors return TNumberEdit and TDataGrid pointers. It stores a TDataDM reference called dm_. The shared page-building helpers now take an `Office` (const for the caption and section builders, non-const for the grid builders) and return CaptionBar, DataGrid and NumberEdit, and they read caption colours from office.core. The finances page header is moving the same way. So this header has to follow, or it will declare types that no longer line up with what the builders hand back.

I'll rename the class and its constructor to CustomersPage and swap the forward declarations. I'll retype storeIdField, distrIdField and storesGrid and their member pointers, and replace dm_ with an `Office& office_` member. The other members stay as they are: the stores model, the separator, the storesGridShown_ flag and the thenDistrNavigation helper. Forward declarations are enough, because the header only uses pointers and references. The matching source file still needs a look. Its constructor will probably initialise office_ from services, and every dm_ use will become office_, which means makeSection and makeListGrid calls receive the office. Anything that constructs TCustomersPage or uses its getters also has to be updated. Behaviour should not change, so the main check is that the build succeeds and the existing customers-page tests still pass once the type names are updated.